Several lookups in the engine header still report their outcome as bare integers. Resolving a registry command or icon reference to an existing path returns 0 or -1. Checking for an uninstall command returns 1 or -1. Probing an uninstall key returns a raw registry code, and its comment says -4 means the entry is missing. Callers have to remember these numbers, and nothing stops the codes from being mixed up. I want each of these results to carry a named meaning that matches the registry result codes the code already compares against. Behaviour and numeric values must not change.

Today `ResolveExistingPath` returns 0 when it sets `path` and -1 when it leaves it unchanged. `ReadPublisher` tests it with `!= 0`. `HasUninstallString` returns -1 or 1, and the single-argument form asks HKEY_CURRENT_USER only when reading under HKEY_LOCAL_MACHINE yields `kRegOpenFailed`. `ProbeUninstallKey` passes on whatever registry code it gets, and its fallback also compares against `kRegOpenFailed`. So the named registry constants already exist, but the signatures hide them behind `int`, and the header comment spells out -4.

For the probe, I want to return the registry result type itself instead of inventing another enum, because the value really is a registry result. That means the header needs `base/RegistryManager.h`. The other two outcomes are not registry codes. Each gets a small unscoped enum with `int` as its underlying type, and the enumerators keep exactly the old values: 0/-1 for path resolution, 1/-1 for the uninstall command. I am not switching to bool. The 1/-1 pair does not map onto true/false, and callers that still compare against the literals, or store the result in an int, keep working through the implicit enum-to-int conversion.

The conversion only goes one way. Any body that currently assigns an int code into what is now the return type will stop compiling. So the two-argument `ProbeUninstallKey` body, and any body that stores a result in an int and then returns it, need a look. `HasUninstallString` can keep its local `int code` for `ReadEntryValue`'s out parameter. I can also collapse the single-argument probe into one conditional on `kRegOpenFailed`. The comments in the header and at call sites should name the constants instead of numbers.

Tests should pin down that nothing moves. `ResolveExistingPath` returns the found value with `path` set, and returns not-found with `path` untouched. A text with an icon index after a comma still resolves. `HasUninstallString` consults HKEY_CURRENT_USER only when the key cannot be opened under HKEY_LOCAL_MACHINE. `ProbeUninstallKey` falls back only on `kRegOpenFailed` and otherwise returns the first result unchanged.